In the readers test that checks every replayed record arrives on the adding stack, the altitude check is a single-line `if` without braces wrapping an assertion macro. This breaks the project's brace style and can trigger dangling-else warnings. It should be braced, with the test's behavior left the same.

In EveryReplayedRecordArrivesOnTheAddingStack, the loop checks each received record against the matching replayed sample. The altitude comparison runs only when `s.altitudeFt > 0`. It is written as a brace-less `if` whose body is `EXPECT_NEAR`. Googletest's EXPECT macros expand to their own `if`/`else` constructs. An unbraced `if` around one can therefore produce a dangling-else warning on some compilers, which matters if warnings are treated as errors. It is also probably at odds with a style rule requiring braces on every control body.

The fix is to put braces around the body. The condition and the 0.5 tolerance stay exactly as they are. Ground samples are still not checked for altitude, and the `airborne` flag is asserted for them. No other change is needed here, and the test should pass or fail exactly as before. It is probably worth checking whether other unbraced `if` statements wrapping EXPECT macros exist elsewhere in the suite.